The AVX2 block converter depends on the external SLEEF library for its vector sine and cosine. That is an extra build and runtime dependency just to evaluate a few sincos calls. The file also seems to assume it can be compiled as a whole for AVX2, which conflicts with the runtime check that decides whether the vector path may run at all. The wanted outcome is a vector path with no SLEEF dependency whose results match the current ones. Code outside the vector routines must stay baseline x86-64, so the binary still runs on CPUs without AVX2 or FMA.

Today the vector path calls Sleef_sincosd4_u10avx2 in three places. One call in forward takes the latitude in radians. Two calls in inverse take twice the footpoint sigma and the footpoint latitude phiR. The code reads the results through the Sleef___m256d_2 fields x and y. Everything else in the file is plain AVX2 intrinsics on __m256d plus the vector arithmetic operators. The entry point convertBlockAvx2 sits outside the anonymous namespace, and callers are expected to gate it with avx2BlockSupported, which checks __builtin_cpu_supports for avx2 and fma.

I want to replace the SLEEF calls with a small four-lane sincos of our own in a separate header, engine/vector/vector_sincos.h. It returns a struct with named sin and cos members. Those names also read better at the call sites than x and y. The recurrences in multipleSines and the double-angle cosine in forward are unchanged apart from the field names. The accuracy of the new routine has to sit well inside kDecisionMargin. Lanes whose region cell or zone could tip are already handed to the scalar path, but the sincos error must not be larger than what that margin assumes.

The second issue is how the file is compiled. Relying on a file-wide -mavx2 -mfma flag is fragile: inline functions from the shared engine headers would be compiled with AVX2 and could be picked by the linker for callers on the baseline path. So I mark each function that handles vector registers with __attribute__((target("avx2,fma"))), wrapped in a VECTOR_CODE macro. The rest of the file and the included headers then stay baseline code. The template sparseSum takes the attribute too, placed after the template header. The sincos header's functions will need the same target attribute, because they are called from these functions and must inline into them.

This has a consequence for the exported entry point. convertBlockAvx2 must stay callable from baseline code, and the cpu check in avx2BlockSupported must never run AVX2 instructions itself. I move the body into a VECTOR_CODE function, convertBlock, inside the anonymous namespace. convertBlockAvx2 becomes an untargeted wrapper that forwards to it. The call then crosses a target boundary and cannot be inlined into baseline code, which is what I want. avx2BlockSupported moves below it unchanged. convertOnScalarPath stays untargeted, since it only drives the scalar path.

Other work follows from this. The build needs to drop the SLEEF link and include path, and I need to check whether the target options for this file should now be removed. Anything else that used SLEEF would need a look, though probably nothing does. The new header has to include immintrin.h itself, or rely on the include order, and it must use the same Vec type.

For tests I would compare sinCos4 against std::sin and std::cos over the ranges the series use. That covers latitudes up to the poles and the doubled footpoint argument, including negative inputs and zero. I would also check that signed zero and NaN behave sensibly, since NaN lanes fail withinMagnitude anyway. At block level, convertBlockAvx2 should still agree with the scalar path for every lane within the tolerance the existing tests use, and lanes near region edges should still fall back. One more run, forcing avx2BlockSupported to report false, would confirm that the baseline code never executes AVX2 instructions.